Bookmark files (".zvb") can be saved into the program's "书签" folder, but the browser cannot open them from its own menus. The only option is to organise the folder in a tab. Users want to pick a saved bookmark from the "管理" menu and go there. Holding Ctrl while picking should open it in a new tab.

The frame wires menus_ only for FrameMenus::Triggered, which carries a Command and an int. A bookmark pick doesn't fit that shape, because it comes with a file path. FrameMenus is getting a "书签" submenu that is rebuilt from the folder each time it opens. It emits BookmarkChosen with the path and whether Ctrl is held. Making every bookmark file a command row doesn't work either, because those rows are built once and the folder changes. So in wireParts I'll add one more lambda connection to that signal. It reads the file with ReadBookmarkFile and then calls newTabOn or onNavigate, both of which the frame already has.

If the file is unreadable or empty, the address comes back empty. In that case I do nothing rather than navigate to a blank URL. The test should build a folder with a subfolder, a ".zvb" file and an upper-case ".ZVB" file. It should check that the menu lists the subfolder and the ".zvb" file in name order, and that the upper-case one is skipped. It should then trigger the file's item and expect "Navigate" in the current tab. The Ctrl path probably needs its own check later.